In a network match the score line is always written host-first, as "hostName  X:Y  guestName". Each player, though, sees their own team in blue, and the score plate has a blue badge. So for the guest, the numbers next to the blue badge belong to the opponent, which is confusing. Each player should see their own score first, by the blue badge, with both names shown with the score. When leaving the match, no stale names should linger.

Right now showScore builds one string for the plate: the host's name, then scoreText(hostScore, guestScore), then the guest's name. It swaps the names by play_->host() but keeps the numbers in host order. That works for the host. For the guest it puts the opponent's score by the blue badge, even though the guest's own team is drawn in blue. The cause is that the order follows the network roles and not the viewer. I'll pick the scores by role: mine is hostScore when hosting and guestScore otherwise, and theirs is the other one. Then scoreText(mine, theirs) goes on its own to setScore. The names go through a separate setScoreNames(myName, otherName) on the interface, so the plate can place each name next to its badge. I won't keep packing names into the score text. The interface side of setScoreNames still needs a look to confirm it draws the names by the matching badges.

The fallbacks stay: "you" when me() is null and "?" when there is no opponent. Both toLobby and onDisconnected already call setNetworkMatch(false, nullptr). They also need to clear the names with empty strings, or a later local game would show the old players. A test should check both roles: with host 2, guest 1, the host sees "2" first and the guest sees "1" first, each with their own name first. It should also check that the names are empty after a disconnect and after going back to the lobby.